There is no way to keep a record of what the box says during a session. When a repair goes wrong, the box's lines scroll past and are lost. The session window's popup menu needs a "Log to File..." item. It should ask where to save, proposing a fresh timestamped name for the port. While logging runs, the item should show as checked and each line from the box should go into the file with a timestamp. Choosing the item again should end the log. Downloads and block transfers should be noted in the log without filling it with raw data.

The file-dialog tests already drive the session window's save and open dialogs. A timer finds the active modal QFileDialog, records what it proposed, selects a path and accepts. `DialogSeen` captures the accept mode, the filter and the proposed name. Logging is a new command on the session window, so its dialog belongs in this suite. It can be reached the same way, through `handleCommand` with the command id the menu item uses, here 643.

The dialog should be a save dialog, since the log is a new file. The filter should start with "Log files". The proposed name should follow the port name plus a date and time stamp, matching Com1-\d{8}-\d{6}.log. A stamped name means repeated sessions never propose an existing file. The test checks the name with a regular expression rather than an exact string, because the timestamp changes on every run.

The checked state has to be read from the real menu, not from internal flags. I build the popup with `buildPopup(nullptr)`, take its last action and compare text and check state as a pair. That needs the QMenu include. The popup is owned by a unique_ptr, so each call cleans up after itself. The lambda is called twice: once after the dialog is accepted, where the item should be checked, and once after the command is chosen again, where it should be unchecked. That second call is the edge case of toggling off with no dialog in between.

For content, I write a line from the simulated port and wait until the session screen shows its first character. Then I stop the log and check that the file contains the text after a closing bracket and ending in a plain newline. The "] " prefix pins the timestamp format loosely, and the "\n" ending shows that the box's CRLF is normalised. Stopping before reading the file should ensure the data is flushed. The download and block tests in other files cover the other half of the feature: start and end notices appear, and transferred bytes stay out, which is checked by a size bound on the log file.